Every end-to-end test file that drives the production window against the emulator defines its own near-identical Panel helper. Each one writes Settings.ini, builds the form, and looks up text, memos and buttons. The copies are drifting apart. I want one shared helper that all of these tests use.

Today each e2e suite has its own Panel struct. It holds a TempWorkDir and a TMainForm. It writes loopbackSettings with a free UDP port, the emulator port, and the framing, and then builds the form. On top of that each copy adds its own mix of find, text, memo and click. The versions differ in small ways. Some take const char*, some QString. One text() checks QLabel and another doesn't. click takes a QPushButton* in some and a name in others. The mfg suite appends extra INI lines. memo dereferences findChild without a check, so a wrong name crashes the test.

I'll add one shared LivePanel in the emulator helper. Its constructor takes an optional extra-settings string, which covers the mfg PID lines. It will have a templated find, a text that delegates to the harness textOf, and click overloads for both a QAbstractButton* and a name. I'm choosing a base class over a free function so that suites can keep their own extras, such as setText, tab selection or page accessors, by deriving from it.

memo should warn and return an empty list when the name is missing. Each suite then drops its duplicated members. Tests should confirm that the existing suites still pass, including the extra-settings path.